The tax simulator's courseware list (DZSWJ.XXFW.SWXT.DZKJGL) hands out thumbnail and play links that lead nowhere. They point at a fixed loopback address with no port, and the simulator does not serve those paths anyway. A client that follows a courseware link gets nothing, so the courseware view cannot be exercised end to end. The links the simulator gives out should lead back to the simulator that is running, whatever port it is bound to. The thumbnail should come back as a real PNG, and the play page should show the courseware's title and description.

Today the seed carries courseware records whose slt and similar fields are plain text. The test expects "http://127.0.0.1/courseware/KJ0001/thumb.png", which has no port, and the server has no route for /courseware at all. The port is only known after listen succeeds (`bound`), so it cannot be baked into the seed. I'll let the seed use a "{base}" placeholder and have the world replace it once the server is bound. That happens right after the listen check and before the printf, by walking every string in FSeed and FWorld under the lock. Doing it on both copies means Reset, which probably copies FSeed back into FWorld, keeps the resolved URLs. That still needs a look.

For serving, I'll add two routes. One is /courseware/<id>/thumb.png, which reads `<id>.png` from a courseware folder next to the seed file, so the world needs to remember the seed's directory. The other is /courseware/<id>/play.html, which looks up the record by uuid and renders kjmc and description into a small page. The id pattern is restricted to letters, digits, underscore and dash, so no path separators reach QFile. A missing file or an unknown uuid gives 404. The texts are HTML-escaped before they go into the page. The img uses a relative src so it follows the same base.

Tests should pin that the slt column equals the simulator's own URL plus the thumbnail path, and that fetching it returns 200 with a body that starts with the PNG signature. The existing service table row should then check kjmc, since slt no longer has a fixed value. The seed data and the PNG fixture must be updated to match.